The shell still uses cryptic MFC-era class and header names for its dialogs, such as CAddLightDlg in addlightdlg.h for adding a timed brightness entry. Rename these to clear, descriptive names throughout so the code reads by purpose. The behaviour of the brightness setting widget must stay exactly the same.

BrightnessSettingWidget includes shell/addlightdlg.h. Its m_entryRunner lambda builds a CAddLightDlg from the messenger and the owner widget, runs exec(), returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns dialog.entry(). The class is being renamed to BrightnessEntryDialog in shell/brightnessentrydialog.h as part of a wider pass. That pass also turns CABrightDlg into BrightnessDialog, CMainFrame into MainWindow, and CGPRSSession into GprsSession. I am keeping the edit here to the include and the one constructor call. The lambda's shape and its accept and cancel handling stay as they are, because only the name is changing.

Every other place that includes the old header or uses the old class name needs the same update. The old header probably goes away, so any reference left behind will fail to build. The existing BrightnessDialog tests replace the runner through SetEntryRunner and should pass once their includes point at the new headers and they construct BrightnessDialog instead of CABrightDlg. The best check is that the project compiles cleanly and those tests still pass.